The child-process helpers used by the test suite run and collect processes in three slightly different ways. Running a function in a forked child has its own read-until-end-of-file loop. Running a single program goes through a special "no start gate" path that nothing else uses. Building exec arguments and environment repeats the same pointer-list code twice. I want one way of starting, reading and reaping children, so that single runs, grouped runs and in-process children behave the same. Callers should see the same output and exit status as today.

Today `runInChild` forks, points the child's standard output at a pipe and runs the body. It then reads the pipe with its own blocking `readAll` loop until end of file, and only after that calls `waitpid` and `statusOf`. Program runs work differently. `startProgram` forks and execs, and `collect` polls every started child's output until all of them close it, then waits for each one. `runProgram` reaches `collect` through `startProgram(run, -1, -1)`, and the -1 gate means that child skips the gate wait. So there are two readers with two code paths, plus a branch in the child that exists only for the single-program case.

The fix is to let everything flow through `collect`. `runInChild` keeps its fork and pipe setup, because its child runs a function rather than an exec. Once the parent closes the write end, though, it can hand `{pid, pipeFds[0]}` to `collect` as a `StartedProgram` and take the front result. That retires `readAll`, and the `fcntl.h` include goes too. `runProgram` becomes `runProgramsTogether({run}).front()`, so a single run is just a group of one. Every started child then has a real gate, and the `gate >= 0` test in the child can go. I could have gone the other way and kept the -1 path while folding `runInChild` in. Keeping two ways of starting a program is the duplication I want gone, though, and the gate costs a single extra pipe.

That choice depends on `runProgramsTogether` doing what a single run needs. It calls `fflush(stdout)` itself, so `runProgram` no longer has to. I still need to check that it creates the gate pipe, starts every program, and then closes the gate's write end before calling `collect`. If the write end stayed open, a child's read on the gate would never see end of file and a lone run would hang. `runInChild` has no standard-input pipe and no gate, and it never calls `startProgram`, so none of that touches it.

The argument and environment setup gets one small helper, `cStrings`, which turns a vector of strings into data pointers followed by a null pointer. For argv I put `run.program` as the first element of a vector of strings and append the arguments after it. That removes the separate local copy of the program name. `execve` can take `run.program.c_str()` directly, since the child holds its own copy of the caller's `ProgramRun` after the fork. The pointer vectors must be built after the string vectors stop growing, or the pointers would dangle. That holds here because the inserts come before the `cStrings` calls.

There are some behaviours to keep intact. With `collect`, a `runInChild` body that writes more than a pipe buffer's worth is still drained while the child runs, because poll reads as data arrives. A child killed by a signal should still report -1 through `statusOf`. The comment on `collect` should say "child" instead of "program", since it now also gathers the forked function children. The gate comment drops its "-1: no gate" note.

Tests should confirm a few things. `runInChild` still returns the body's full output and exit status. A body that calls `_Exit` with a nonzero code reports that code, and a large output arrives intact. `runProgram` still passes the environment, the working directory, the standard-input body and the arguments, with argv[0] equal to the program path. A single `runProgram` should finish promptly rather than block on the gate.